When the page tabs don't fit, as on the options screen at a 480 px handheld width, the tab bar's scroll arrows are too small to hit reliably with a finger. Both arrows should be at least touch-sized, stay inside the tab bar, and let the user scroll to the last tab and back.

Today makePageTabs styles the tabs to the touch size from touchPx, and tries to enlarge the scroll arrows with a min-width on "QTabBar QToolButton" of two thirds of that size. That rule has no useful effect. QTabBar lays out its two arrow buttons itself: each gets half the scroller's width and the tabs' height, and it overrules any minimum size on the buttons. So the arrows stay narrow however the buttons are styled.

The dimension QTabBar actually uses is the scroller sub-control. I'll set "QTabBar::scroller" to a width of h * 2, which gives each arrow a width of h and a height of at least the tab min-height h. Edge cases: the wider scroller takes space from the visible tabs, and the last tab must still end to the left of both arrows once scrolled fully right.

A test should open the options screen at 480×800 and check:
- exactly two arrows are visible,
- each is at least touchPx in both dimensions and lies inside the bar,
- clicking right until it disables leaves the last tab's right edge at or before the arrows.

The test needs QTabBar, QTabWidget and QToolButton includes.